When the defaults file's [URL] section names no MessageHost, the settings leave the message host empty. Nothing is then pulled or opened, so server messages and the maker's web pages silently stop working on such installations. They should fall back to the maker's own host.

Today CSettingsStore::messageHost starts as an empty string. The comment says this is deliberate: with no MessageHost in the defaults file, nothing is pulled or opened, so no request goes to a host nobody configured. In practice, installations whose defaults file lacks the entry lose server messages and web pages altogether. I want the member to default to the maker's host, and I'd take that value from the constant already kept with the server message code in data/ServerMessage.h rather than spell out a second copy here. The file value still overrides it when present. I should check how the loader treats a MessageHost key that is present but empty: it probably shouldn't clobber the default.

The old behaviour also kept tests off the network. Once a host is always set, that protection is gone. The http layer is getting a setGate hook for this: when the gate refuses a request, the request ends as a host that does not resolve, before any connection is made. Test setup needs to install a refusing gate. Tests should pin down three things: a store built with no MessageHost yields the maker's host, an explicit MessageHost overrides it, and a refused request fails as an unresolved host.